Saving a game that began from a typed position copies that text word for word into the game file. Stray words in it, such as "gameoptions" or "startpos", even when glued to a number, make "open" misread the file. Saved games should always reopen to the same position.

Today setFen reads through TextReader. It prints its messages straight to std::cout and keeps no account of what it took. The game file writer therefore can only copy the record's words. A text like "w 37gameoptions 12" reads as "w 37", but the copy still holds "gameoptions", and "open" takes that as the start of the settings block. I want a companion to setFen that returns only the fields the reader actually took, each written the way toFen writes it. Patching the words with patterns would drift from the reader's real rules, so I avoid that. The reader gets a messages stream and an optional "taken" string. A field is appended only when it is accepted, so a broken list, an unknown word and anything after them are left out.

Two edge cases matter. A number with digits that is out of range now counts as read and saturated, so it is taken. A refused text gives an empty string. The function must also print nothing and leave the siege globals untouched, which means running on a scratch position and restoring the settings. The game file writer then uses it, and falls back to collapsing spaces when the reader refuses the text. Tests should pin per-case outputs across game types, silent stdout, unchanged SiegeSettings, and round-trip reading, also with "startpos" appended.